On the purchase-return screen, a free return can carry freight and VAT that include sen. Today nothing checks what happens when those amounts are typed with a decimal point and the box is left with Tab rather than Enter. The boxes should keep and show the amounts with their sen. The grand total should follow at once. A cash refund of exactly that grand total should leave nothing outstanding. Saving should store the header figures and balanced journal entries exactly as shown. Without this, sen on freight or VAT could silently go missing from the books.

The return-purchase test file already covers a free return whose VAT is typed into its box, but it never tabs out of the freight and VAT boxes with sen in them. Sibling screens (purchase save, purchase order, sales return) are getting the same kind of coverage in this round, so I am adding the matching case here. I want it driven by real keystrokes: focus the box, select all, type "150.50" and "500.25" into txtbiaya1 and txtppn1, press Tab, process events. I check that focus actually left each box, because a refusal would probably keep focus there. I loop over pairs with a structured binding, which needs <utility> for std::pair.

The numbers are simple enough to check by hand. I set harga_beli of R01 to 1000 and add a line of 5, so goods come to 5,000.00. With freight 150.50 and VAT 500.25 the grand total is 5,650.75. After Tab the boxes should read "150.50" and "500.25", and totals1 should read "5,650.75". I then type 5650.75 into tjumlahR, and txtsisaR must show "0.00". That shows the refund counts the sen and is not refused as more than what is owed.

Saving must report "Data sudah disimpan !". The hrbeli header must hold total 5000, biaya_kirim 150.5, ppn 500.25 and totals 5650.75. I compare the row exactly rather than with a tolerance. These values are exact in binary or close enough that the round trip through the database should match, and the existing free-return test also compares rows exactly. The journal must balance, with sums of debet and kredit both 5650.75, which pins down that the sen reach the djurnal lines as well as the header. Whether the screen itself needs fixing for this depends on how the boxes parse on focus-out. The sibling tests suggest that is shared behaviour being settled elsewhere in this change.